Grid-style displays attached to a dataset can only read the record under the cursor. To draw several rows, they have to move the current record, which disturbs the user's position and fires change notifications. The wanted outcome is a way to read any record's values and bookmark by its position in walk order without moving the cursor. A position outside the valid range should raise a list-index error.

Today TMemoryDataSet exposes values only through the current record, whose index is FCurrent. GetBookmark builds an eight-byte bookmark from the current record's Id, least significant byte first. A display that wants row N must navigate there and back. That moves the cursor and probably emits change signals to every attached control. I'm adding a pure virtual on the base dataset class, so every other subclass also needs an implementation, and I still need to check which ones exist.

For the memory dataset the lookup is direct: check the dataset is active, bounds-check Index against FRecords.size(), and copy that record's Values. The bookmark has to be byte-identical to what GetBookmark returns, so GotoBookmark and BookmarkValid accept it. I'll pull the encoding into a shared helper in an anonymous namespace instead of duplicating the loop. Negative indexes and Index equal to the count both throw EListError::OutOfBounds. A test should confirm that FCurrent and RecNo are unchanged after the call, that the returned bookmark equals the one from GetBookmark on the same record, that GotoBookmark with it lands on that record, and that the bounds errors are raised.